When `--hosts` points at a CSV and a command argument is a JSON file with column placeholders, each register gets its own filled copy of that file. If the command then rejects the argument, for example because the filled file is no longer a JSON object, the error names that private copy. The user never saw that path and cannot act on it. The error should name the file exactly as the user gave it.

Today `fillArguments` fills each JSON argument that names a column into a per-register copy, then replaces the argument with `copy.fileName()`. `load` passes those rewritten arguments to `reg->command->parse`. If parsing fails, the reason text contains the copy's path, and that text goes straight into the error with the CSV line and register name. The right path is known inside `fillArguments` just before `arg` is overwritten, and then it is lost.

I will have `fillArguments` record a map from copy path to the argument as given, returned through a new out-parameter. In `load`, when `parse` fails, I replace each copy path in `reason` with its original before building the message. Rewriting the message at that point keeps the command's parser unaware of copies, and I don't have to teach the command about a display name. `copies` stays empty for non-CSV runs, so nothing changes there. The declaration in the header and its comment need the new parameter.

A test should feed a template that is valid text but not a JSON object once filled, such as `{"port": {port}` with no closing brace. It should check that the error contains the original file's path.